Class registration for the designer is spread out today. It runs from a static initializer and is also triggered lazily, deep inside constructors and class-description helpers, each guarded by a silent once-only flag. Registration should happen once, at start-up. A second registration should fail loudly, and a missing one should not be papered over by code that happens to run first.

Right now RegisterDesignerClasses keeps a static flag and returns quietly on repeat calls. A namespace-scope constant also calls it during static initialization. On top of that, callers like TRSFontProperties::ClassType, TRSPropertyPreset::ClassType, RegisterItemsViewClasses and a couple of test fixtures each call it again "just in case". The static initializer makes the real order depend on link and initialization order, and the silent guard hides mistakes. I'll drop both. Instead, if TLXLabel already has class info, I'll throw EProgramFault saying the designer's classes are registered twice. Checking the registry itself, not a private flag, means the check reflects real state.

Everything that leaned on lazy registration must now assume it happened. Lookups move from FindRegisteredClass to RequireRegisteredClass, so a missing registration is reported instead of producing a null parent. The extra calls in tests and dialogs go away. The start-up code and test mains probably need a look to make sure each calls RegisterDesignerClasses exactly once. A test should pin that a second call throws.